The partitioned convolver's spectral multiply-add loops run over the padded spectrum size. With S/2 + 1 bins, that rounds up past the block size, so whenever the block size is a multiple of 16, a whole extra vector is processed just for the single Nyquist bin. I want the hot loops to cover exactly B bins in that case, with identical output.

Today process() takes bins from preMultiplied.getPaddedSize(), so multiplyAdd and multiplyAccumulateSum walk the padded length of complexSize = S/2 + 1. A real transform leaves im[0] and im[B] zero. That means im[0] is a free slot where the real Nyquist value re[B] can live, and then every spectrum fits in exactly B bins. When B % 16 == 0, B is a whole number of vectors. In that case I pack every spectrum right after its forward FFT, both the IR spectra in init() and each input spectrum in process(), and I store loopBins = B. Otherwise I keep the padded size and no packing.

The vector kernels treat bin 0 as complex, so they would mix DC and Nyquist. The dispatchers therefore compute dc and nyquist as separate real products, and accumulate them across all partitions for the sum, before the AVX2/generic call. They write those values back afterwards. Before the ifft, I move convolution.im[0] back to re[B] and zero im[0]. A test should compare output across block sizes that are and are not multiples of 16, and check that DC and Nyquist content stays correct.